In the access settings dialog, the server identifier combo box can end up with no item selected. This happens, for example, when a stored number has no matching entry in the list. When that happens, the interface label and the interface lists still appear, as if there were lines to edit. Nothing selected should mean no interface lines are shown.

Right now on_comboBox_server_identifier_currentIndexChanged switches the stacked widget only when the index is in range, and otherwise leaves whatever page was showing before. The visibility of label_server_interface and of each comboBox_server_interface list is tied to index != 0. Qt sends -1 when the combo box has no current item, so -1 counts as "not zero" and shows the interface widgets. An index at or past stackedWidget_identifier->count() does the same. In both cases the user sees editable lines that belong to nothing.

I want a single condition, true only for an index greater than zero and below the stack count. That condition drives both the page and the visibility. Any index outside that range falls back to page 0 and hides everything, instead of keeping a stale page. update_interface_enabling still runs at the end. It probably needs a look to make sure it copes with the widgets being hidden. A test should set the combo box to -1 and check that page 0 is showing and that the label and the lists are hidden. It should also check that a valid positive index still shows them.